The asset test for the music files checks them by opening each one directly through SDL_mixer. The game's sound layer is moving off SDL_mixer to its own decoding and mixing, so that check no longer tells us whether the game can actually play the shipped tracks. I want the test to go through the game's own sound layer instead. Every shipped track, plus the end music, should open there and keep playing for a moment. That also means a run under valgrind exercises the decoding of every real file.

Right now the test initialises the SDL audio subsystem, opens SDL_mixer at 44100 Hz with 16-bit stereo, and calls Mix_LoadMUS on each track and on Musique/Musique.mp3. It only checks that a music object comes back, then frees it. The game no longer plays music through SDL_mixer. Its FSOUND layer now decodes streams itself in the audio callback, so success from Mix_LoadMUS proves nothing about our decoder. Also, opening alone may decode little or nothing, so a malformed frame deep in a file would go unnoticed, and so would a decoder that gives up at once.

I'll drive the game's API exactly as the game does. FSOUND_Init(44100, 32, 0) must return 1. Then, per file, FSOUND_Stream_Open must give a non-null stream, FSOUND_Stream_Play(FSOUND_FREE, …) starts it, and SDL_Delay(300) lets the callback decode a few hundred milliseconds. After that, FSOUND_IsPlaying(1) should still be true, because channel 1 is the music channel. Expecting it true catches a stream that ends at once, which is what a decoder failing on the first frames would look like. Each stream is then closed, and FSOUND_Close runs at the end. I'm keeping the open check as EXPECT_NE rather than ASSERT, so the remaining files still run. That probably relies on FSOUND_Stream_Play and Stream_Close tolerating a null stream, which I should confirm in fsound.

The SDL_mixer include goes away and fsound.h comes in. The test name should say it opens and plays. The 300 ms per file adds a little runtime but keeps the valgrind run meaningful. The test still needs a working audio driver, probably a dummy one as the other sound tests use, so I should check how this fixture sets that up.